The county and country entry boxes need type-ahead. As the operator types, the box should jump to a matching table entry. The match ignores case, and the last matching entry among the loaded ones wins. When nothing matches, the box should show no selection. This saves keystrokes while logging contacts quickly during a contest.

The reference tables are 1-based vectors of QString with a live count, such as CountyName and CountyCount. Slot 0 is empty, and that slot is what countyIndex returns when nothing matches. There is no helper yet for prefix matching that the boxes could share. I'll add one to the tables code beside CountyTextForCW. It searches from count down to 1 and returns the first entry that starts with the typed text, ignoring case, so the last matching entry in table order wins. It returns 0 when nothing matches. I clamp count with std::min against table.size() - 1 so a count that is too large cannot run past the vector. Stopping the loop at 1 also keeps entry 0 out of every match.

The test should pin down several cases. A lowercase prefix picks the later of two B entries. A longer prefix narrows the result to one entry. An entry shorter than the typed text never matches. Entries past count are ignored. A miss gives 0, and an oversized count still works. The wiring into the boxes still needs a look.